The song merge window has several rough edges. If songs.dbf is missing or damaged, start-up stops dead: the collection side never opens and List DBF falls back to the current folder. Captions can overflow or collide with neighbouring controls. The window cannot be used on 1024x768 or 1366x768 screens because Exit and other buttons sit off-screen. The collection list and folder labels show long pseudo "C:\" paths instead of readable names and real locations. The folder buttons fail silently when no file manager exists. The record counts ignore rows added in the grids. All of this should be fixed and covered by tests.

Today start-up opens the song table first. When that fails, nothing else happens: Dbf1 and Dbf2 both stay closed, BaseFolder stays empty, and label14 is blank. Pressing "List DBF" then lists databases\ under whatever the current folder is. One bad songs.dbf therefore costs the user the collection side as well, though nothing about that side depends on it. I want the error to name the failing file, "Open: file not found" when it is missing and "Invalid DBF file" when it is damaged. After that, start-up should carry on: Dbf1 opens, BaseFolder becomes "C:\songmerge\", Label6 shows the collection's count, and Label8 shows 0. I'll drive both failures through one table-driven test. Each case breaks the file, starts the form, and checks that List DBF finds both collections.

The layout checks currently pin exact geometries. Button7 is fixed at 345 pixels wide, and only Button9 and Button6 may grow. That breaks as soon as a font renders wider than the design expected. I'd rather keep each button's designed position and height exactly and let its width grow. Every button must fit its caption's horizontal advance plus some padding. The three long buttons at the top should share one width and still end at or before x=488, so Button7 joins that group. The stronger guarantee is that no two direct children of the page content overlap. So I'll give that content widget a name the test can find, and compare every pair of children.

Small screens need the page to scroll rather than the window to shrink its controls. Wrapping the content in a scroll area lets the designed coordinates stay as they are. The test can then fit the window onto 1024x768 and 1366x768 rects. For each size it checks that the frame fits, a scrollbar appears, and every button can be scrolled fully into the viewport. Exit should also be the widget a click at its centre reaches. At the designed size there should be no scrollbars. I'll keep the screen-fitting helper in the shared form style code so other windows can use it.

Path display changes too. The list should show bare file names like "hymns.dbf", with the full path in each item's tooltip. The song folder label carries the real folder, as this machine names it, in its tooltip. Error messages use real paths as well. The other SongMerge test file has expectations that need the same update, including for the new-collection and locate/reset flows. The cancel paths there now leave the open table untouched, and a close and reopen must succeed.

The folder buttons call QDesktopServices. When no file manager handles the URL, the user gets nothing. Each button should then show a message starting "No file manager could open the folder." and ending with the folder's path.

Finally, the counts beside the grids are not refreshed after an insert and post in the grid itself. I'll add test helpers to insert a row, type a character, press Return and move up, using the grid's cell editor when one is open. After that the count labels should read 1 and each table on disk should hold one record. The separate test that relied on importing from an empty collection, which added an empty song, no longer fits this behaviour and goes.